The label font cache makes a separate font for every distinct font spec, colour included, and keeps all of them for the skin's whole life. Lookup is a linear walk. A skin that gives each field its own colour or size can therefore make unlimited fonts, which wastes memory and slows every lookup. Specs that ask the font engine for the same thing should share one font. The cache should stay bounded, and every spec must still get its correct size.

Today FontCache keeps two parallel vectors, keys and fonts. GetFont walks keys linearly and, on a miss, calls CreateFont(MakeFontRequest(fontSpec)) and appends the result. Colour is part of the key, which the ColourIsPartOfTheKey test relies on. Colour never reaches the engine, yet every colour costs a whole font. Distinct specs whose FontRequest comes out equal also each get their own font: sizes that round to the same pixel height, or faces that differ only past the part MakeFontRequest probably keeps (the test assumes 31 characters). Nothing limits growth.

I keep spec entries distinct so Count still means one entry per FontSpec, but I split storage in two. One hashed map goes from FontSpec to a Font pointer. A second hashed map, keyed by FontRequest, owns the fonts. That needs hash functors and a defaulted operator== on FontRequest. Once kMaxCachedFonts fonts exist, I clear both maps before making the next one. That is simpler than LRU eviction, and clearing the index along with the fonts leaves no dangling pointers. It does mean a returned Font& is only valid until the next GetFont call, so the header comment must say so, and callers that hold a reference across calls need a look. The test should check three things. Five thousand colours give 5000 entries but one font. Two long faces differing only after 31 characters give the same font. Sweeping sizes up to three times the limit keeps FontCount within the limit, and each font's PixelSize matches the negated request height.